The calibration sources sit in one flat directory, which makes it hard to see which files deal with the pattern, the camera, capture, or the solver setup. That directory is being split into subdirectories by concern. This test file still includes the old flat header paths, so it will stop building unless it follows the new layout.

This test file pulls in bit_code_images, calibration_solver, camera_loading, dot_decoding, dot_decoding_reference, dot_extraction and dot_pattern from the flat calibration/ prefix. Those headers are moving by concern: the pattern files go under pattern/, the solver under setup/, camera loading under camera/, and decoding and extraction under capture/. The reference decoder is test-only, so it goes into capture/testing/. The include lines are the only part of this file that breaks. Nothing in the test body should need to change, because the headers keep their names and contents. base/scoped_temp_dir.h and quiet_stdout.h stay where they are.

I could add forwarding headers at the old paths instead, but that would keep the flat layout alive and blur which location is the real one. So I'll update the include paths directly, as the fuzzers and the other tests are doing. The build rules and include directories probably need a look so the new paths resolve, including the testing/ subfolder. No new test is needed: a clean build and an unchanged pass of this suite are enough.